The main window shows things that look usable but do nothing. The toolbar's entries and seeding buttons are enabled with no command behind them, and the folder button's tooltip says "Open new meet", which reads as making a meet when it opens one that already exists. Every menu entry and toolbar button should be enabled only when it actually runs a command, and each button should follow the entry it stands for. The menus must keep their current captions, order, objectNames and separators. The folder button's tooltip should say "Open meet database".

Today `buildMenus` builds the tree by hand with two local lambdas. One makes a menu and gives both the menu and its action the objectName. The other adds an entry and calls `setEnabled(false)` on it. A few entries, such as `mnuopen`, `mnuCreateData` and `mnuExit`, are then wired and enabled one at a time. The toolbar is built separately, and nothing there ties a button to an entry, so `btEntries` and `btSeed` are left enabled even though their commands don't exist. The cause is that "enabled" is set by hand in two places. Nothing derives it from whether a handler exists.

I want one source for the tree. A `CommandRegistry` declares every menu, entry, separator and toolbar button in display order. The window then attaches handlers by objectName in `registerCommands`. An entry is enabled only if it has a handler, and a button is enabled only if the entry it `runs` is enabled. The obvious alternative is to fix the two buttons with more `setEnabled(false)` calls. That would work today, but it would drift again as soon as a command is built and someone forgets one of the two places. With handler presence as the rule, attaching a command enables both the entry and its button with no further step. It also lets other subsystems attach their commands from their own folders, through `CommandEnvironment` and `MainWindowHost`.

Moving the building into a table risks changing what users see, so the test has to pin down the tree exactly. I'll walk `menuBar()->actions()` recursively and record each row with its menu path (the captions joined), its caption and its objectName. I'll record each separator by the caption of the row before it. All of this gets compared with an expected table, `MainMenuTable`, kept next to the menu tree declaration. This checks order, captions including the & mnemonics, nesting and separator positions in one pass.

Several edge cases need care. Submenu actions never have handlers, so for them the test only checks that enabled equals visible. A hidden action also reads as disabled, which matters for the Results menus that show only on the Results tab, so the entry check compares against `commands.isEnabled(*command) && isVisible()`. Every shown row must have a registry entry, and every objectName must be unique across both menus and toolbar buttons. The toolbar can hold a `qt_` extension button, so I'll skip children with that prefix when checking button order. `mnuSwimoff` has to stay checkable.

The test should fix the exact enabled set as `mnuopen`, `mnuCreateData` and `mnuExit`, and the toolbar order as `tbOpen`, `btEntries`, `btSeed`, `Webpages`. Each button's tooltip must match the table, and its enabled state must match the QAction named by `runs`. I'll also assert outright that `tbOpen` is enabled and that `btEntries` and `btSeed` are not, since those two are the reported bug.

The existing shell test also changes, because the tooltip of `tbOpen` becomes "Open meet database". Its checks that the three built commands are enabled and that the Results menus follow the tab still apply. The header loses its forward declarations of `QMenu` and `QToolButton` and gains the registry. Rivo6 now implements `MainWindowHost`, so `createMeetDatabase` and the related operations become overrides. The constructor has to run `registerCommands()` before `buildMenus()`, and `m_commandEnv` is built from the prompter, the workspace and the window itself.